The `figures` command of mensolde-cli prints each figure's measures only as readable text. There is a scale line, then one block per figure separated by blank lines. That suits a terminal, but to get the numbers into a spreadsheet you have to copy them out by hand. I'd like an option, `--csv`, that prints a proper table instead, in RFC 4180 and UTF-8. It should have one row per figure with its number, kind and name, and every measure both in the chosen scale and in pixels. It must respect the file's saved calibration as well as `--unit` and `--factor`.

Right now CliRun_figures parses its value options (factor, tolerance, save, unit, catalogue) with no flags at all. It works out the factor and unit, installs them through MeasureGlobalsGuard, and prints a "Maßstab: 1 Pixel = …" line. After list.ResetList() it writes each figure's PropertiesText, with line endings fixed, as its own block. That output is laid out for people to read. Labels and values share a line and are joined by a colon and a tab or a space, so nothing downstream can parse it reliably.

I'll add "csv" as a flag in the second set passed to ParseCliOptions. When the flag is set, the whole output is a table: no scale line and no text blocks, because a preamble would break a spreadsheet import. I won't build the CSV by splitting PropertiesText. That text is formatted for display and would be fragile to parse. Instead I'll reuse a shared MeasuresCsv from drawing/measurerows.h. It takes the list and a TCalibration built from factor and unit. I pass -1 as its third field, which probably means "no catalogue index". That keeps the columns the same as any other CSV export in the program, and the quoting and line ending rules live in one place. The table goes out with fwrite, not printf, so a literal '%' inside a cell can never be read as a format string.

All of the calibration work before the output still applies unchanged. The factor conversion for --unit, the MeasureGlobalsGuard and the ResetList call all run as before, so the CSV values follow the same scale as the text output. Load warnings still go to stderr through PrintCliError. stdout is still flushed. The unknown-type exit code 6 is still thrown after the output, so a partial table still comes out before the error. --save is not affected. I'll also update the usage text to document --csv and what the columns hold: Nr, Art, Name, then each measure in the scale and in pixels.

Some cases need care. A file with no figures should probably produce just the header row. This depends on MeasuresCsv, and I should check it. When the factor is given without a unit, the length header probably carries no unit label. Names that contain commas or quotes must be quoted, which is the point of relying on the shared writer.

The test should run `--csv` on a calibrated file holding one line figure. It should parse stdout with a real CSV reader and expect exactly a header row and one data row of equal width. The first three columns should be Nr/Art/Name and 1/Strecke/Strecke1. It should then look up length cells by header name. With the saved metres unit that gives "Länge (m)" = 2.5. With `--unit cm` it gives "Länge (cm)" = 250. In both cases "Länge (Pixel)" = 100, which shows that the pixel column ignores the unit chosen.